Rectangle helpers give wrong sizes when the edges are near the ends of the 32-bit range. Building an advanced rectangle from edges, parsing one from text, or turning a TRect into a floating rectangle can push the width, height or inclusive right/bottom edge past what 32 bits hold. Today that arithmetic is done in 32 bits, so the result wraps or is undefined and is stored silently. The wanted behaviour: extreme edges that still give a size that fits come out exact, and a size or edge that does not fit raises a conversion error (EConvertError) instead of producing a garbage number.

Right now `AdvRect` computes `Right - Left + 1` and `Bottom - Top + 1` directly in `int32_t`. `StrToAdvRect` computes `v[2] - v[0]` and `v[3] - v[1]` the same way. The integer `InclusiveEnd` computes `start + size - 1` (or `start + size`) in 32 bits. So an edge pair such as -2147483648 and 2147483647 overflows a signed int, which is undefined behaviour and in practice a wrapped value. `TRectToFloatRect` takes `Rect.Width()` and `Rect.Height()`, which probably do the same 32-bit subtraction before the value ever reaches the double fields.

My plan is to do the arithmetic in `int64_t` and pass the result through one small checker. The checker returns the value as `int32_t` when it lies within `INT32_MIN`..`INT32_MAX`. Otherwise it throws `EConvertError` with the message "The rectangle's <what> (<value>) does not fit a 32-bit integer", where <what> is "width", "height", "right or bottom edge" or "edge". Widening the `TAdvRect` fields is the other option, but that changes a struct that other code depends on. Clamping to the limits is also possible, but it would hide a real size mismatch just as wrapping does. For `TRectToFloatRect`, the destination is `double`, which holds any difference of two 32-bit values exactly, so I subtract in double and raise no error there. The double `InclusiveEnd` stays as it is. `FloatRectToAdvRect` probably goes through the integer `InclusiveEnd`, so a left of 2147483000 with a width of 1000 should start throwing through the checked end. That still needs a look.

Edge cases: a zero or negative size keeps the `start + size` branch and is checked in 64 bits too. `AdvRect(0,0,-2147483648,0)` gives width -2147483647, which fits. `AdvRect(0,0,2147483647,0)` gives 2^31, which does not. Each function keeps its current formula: the parsed form omits the +1 that `AdvRect` adds. Unparsable parts in `StrToAdvRect` still fall back to 0.

The tests should cover the following. Parsed rows where the full-range width or height throws. A width of exactly 2147483647 that stays exact. Equal extreme edges that give 0. `AdvRect` throwing at widths of 2^31 and 2^31+1 and at a height of 2^31+1, while accepting a width of 2147483647. The float-to-advanced right-edge overflow. `TRectToFloatRect` returning a width of 4294967295.0 for the full range.